Consumers of the merged historical stream look up per-stream information, such as the instrument entry for a stock code, on every message, even though a stream of one stock's records asks the same question each time. They have no place tied to the message's source stream where they could keep an answer between that stream's messages. We want the merge to keep such a per-stream note and hand it out beside each message. The note must stay with its own stream and start blank for any stream that takes a freed place, so answers never leak across streams.

Today DFStreamMplex keeps one MsgStreamHolder per slot, holding the current message, the stream, its number, whether it rests, and the `after` pointer used for prefetching. Nothing else travels with a stream. Once next() returns a message, a consumer cannot tell which slot it came from. earliestOf picks the slot from the derived queue, the run top or the heap front, and handOverWoken hands out a woken stream directly. None of these paths records the slot. So a consumer has nowhere stable to stash a lookup result for that stream.

I plan to add a StreamMemo to MsgStreamHolder and track the slot of the last handed-out message in a new outSlot_. Each of the three return paths sets it. A public handedOutMemo() returns the memo while handedOut_ is true and null otherwise. I could key the memos by stream number in a side map. But slots are already the merge's per-stream storage and already reused, so the memo belongs there. Both queue() and admitAdded() build the holder with a fresh StreamMemo{}, so a stream reusing a retired slot finds it blank, and nothing has to clear it on retirement. Since the memo can carry an `ahead` pointer, prefetchNext can also fetch the two lines behind it for the next stream. StockCodeIndex then gets memo-taking overloads that verify owner and key before trusting the cached index. It also refreshes `ahead`, because the stocks vector may have reallocated. recordAfter moves into the header as an inline, so <cstring> goes from the .cpp and the header probably needs it.

The edge cases are these. Derived streams go through derived_ rather than the heap. Streams that rest or join midway go through admitAdded. Streams that drain leave slots that later arrivals take. When nothing is out, after advance() or when next() returns null, the accessor must return null rather than a stale slot's memo.

The test should merge 3 and 40 streams over a few seeds, both in rounds and in disorder, with every seventh stream derived. Half the streams are added up front and the rest trickle in during delivery and after exhaustion. For each delivered message it writes an owner/key tag into the memo. It asserts that a stream's first message sees owner 0, and every later message sees its own tag back. It also checks that the memo is null whenever no message is out, and that every stream was met.